The value tracker keeps stack words across register-offset stores when it should not. Take a store such as str r0, [r2, r1] in Thumb or str r0, [sp, r1] in ARM, where one operand points into the stack and the other is an index whose value is not known. The tracker treats it as a store that leaves the stack alone. A later pop then reports the saved value, when it should report that the value is not known. Such stores should be treated as possibly overwriting any stack word.

Right now `store` asks `stack_offset` to resolve the address. If it resolves, it erases the stack words that overlap the written bytes. If it does not resolve, it returns and leaves `s.stack` untouched, on the view that the write went somewhere outside the stack. For register-offset stores the address is `sum(base, index)`. When the index is not known, the sum presumably does not resolve to a stack offset either. The store is then dropped, even though the base is a stack address and the real target could be any saved word. That is how `push {r4}; add r2, sp, #0; str r0, [r2, r1]; pop {r5}` ends up giving r5 the old r4.

The fix should be narrow. If every unresolved store cleared the stack, stores through ordinary pointers would lose everything, and the existing behaviour for those should stay. So the caller tells `store` whether the address was built from a base and an index where at least one of the two is itself a stack address. I check this with a small helper that tests whether `stack_offset` succeeds on a value. If that holds and the sum still does not resolve, I clear `s.stack` completely. The flag defaults to false, so other callers keep their current behaviour. Both register-offset paths pass it: the Thumb one, checking `s.r[a[3]]` and `s.r[a[2]]`, and the ARM single-transfer one, checking `base` and `offset`. When the sum does resolve, the usual overlap erase runs as before.

Tests should cover both instruction sets. After the indexed store and the pop, r5 must be unknown, and sp must be back at its entry value.